When the queue drain writes an order's item inside its batch transaction and a back-office screen holds a lock on a row that item must write, the drain waits out the conflict inside the batch. Meanwhile every lock the batch already holds waits with it, so the other orders stall and other users can be blocked. This happens, for example, when the screen is editing a held-back item of that order. The drain should instead set that order aside and keep going with the other orders. The busy order's rows should go in later, in their order, once the screen lets go, without a log line for every try.

Today `NaTransacaoDoChamador` runs the insertion inside the caller's transaction. On a `db::DbError` it throws `EscritaPelaMetade` if anything has been written. Otherwise it retries whenever `orders::EhConflito` says it was a lock conflict, the connection is not broken, and `PodeRepetir` allows another attempt. Retrying a lock conflict there means waiting for the other transaction while the batch keeps all its earlier locks. That is the cause of the stall. The retry on `RepetirUnidade` (a number taken meanwhile) is harmless and stays as it is.

I could hand the conflict back as `Falhou`. But the caller treats a failure as something to defer, and the batch may be discarded with it. A conflict on the one insert statement, though, leaves nothing behind, because that statement undoes itself. So I want a distinct result, `Ocupado`, which is valid only inside a caller's transaction. It tells the drain that the batch keeps what it wrote and only this order is held back. In `NaTransacaoDoChamador` any `DbError` with nothing written now simply rethrows.

`InserirItem` must remember whether it ran in the caller's transaction. I do that with a local flag set before the call, because the catch needs it. The catch then returns `Ocupado` only when three things hold: it was the caller's transaction, the error is a conflict, and the connection is not broken. A broken connection or an error outside a transaction keeps the old `Falhou`/`Recusado` choice. A conflict after something was written still goes the `EscritaPelaMetade` way, to be undone with the whole transaction.

`Registrar` should not log the failure text for `Ocupado`. The drain retries a busy order repeatedly, and the caller should report it once for all the tries. The header needs the new enum value and a comment. The row handler in the drain needs a case that reverts the item and returns an `Ocupada` destination carrying the order. That probably pairs with the drain ending its pass when a commit fails, so later rows of the same codes cannot overtake rows that are waiting.

The existing locked-order test should become parameterized over two ways the screen holds the order. One is a `with lock` select on its row. The other is an uncommitted update of a held-back item that the drain must write. In both cases the other orders' rows must go in, and the held order must keep only its pre-existing item. Its three queue rows must stay unprinted, with exactly three "Recebendo Item" log lines. After the screen commits, its items must arrive as a1,a2,a3 after the earlier item, with the queue fully drained.